Sessions can currently open a "narrow" data connection with a shrunken receive buffer and cut a stream early by resetting its data connection. We want that mode gone: data connections keep the default buffer, and a stream ends only through the normal ending.

Today `open_socket` tells the control socket from the data socket by port. For the data socket it calls `setsockopt` with `SO_RCVBUF` whenever `stream_.receive_buffer` is positive. That field is set only by `read_stream` when `narrow` is true, using `narrow_receive_buffer`, which clamps the read length to between 64 KiB and 1 MiB. Nothing in `read_stream` resets it when `narrow` is false, so a narrow value probably carried over to later streams on the same session. `cut_stream` resets the data connection and sets `stream_.cut`. `stream_rank` then refuses a cut stream, and `end_stream` takes the cut flag into account.

I am removing the whole mode rather than fixing the carry-over, because the cut state brings in an extra stream state that every path has to respect. In `open_socket` the port check stays and only records the two fds. `end_stream` goes back to doing its own reset when `streams_reset_data_` holds and both fds are valid. The callers need a look: any that pass `narrow`, call `cut_stream` or read `stream_result::started` must be adjusted. Tests should check that the data socket keeps the default buffer, that stream continuation still ranks 2 or 1 as before, and that `end_stream` still keeps the control connection when the server answers after a reset.